When a batch print run of the command-line client receives SIGTERM while a report's preparation is still in progress on the server, nobody checks that it stops cleanly. We need to know that the run ends normally with exit code 3, says on stderr that it was interrupted, writes no PDF, and leaves no rows in the preparation tables on the server.

This file already has batch tests against the sqlite demo site that check that nothing is left behind, such as the scheduled text case. None of them stops the client partway through. To test a stop during preparation I need the preparation to be reliably in flight. I do that by opening a second connection to the demo database and running BEGIN IMMEDIATE. The server's write then waits on that lock, presumably for as long as its busy timeout allows. I start the client with the imprimir batch and a date range covering 2025. I read stderr until "Preparando os dados" appears, wait briefly so the call actually reaches the server, and then send terminate(). Polling stderr is more robust than sleeping a fixed time, because startup time varies.

The assertions cover how the run ended. QProcess must report NormalExit and exit code 3, not a crash from the signal, so the client is expected to handle the signal itself. Stderr must contain "interrompida", and the output file must not exist. I roll back the writer's lock only after the client has finished, so the stop cannot be mistaken for a normal completion. Finally, CONSPLAN, ITCONSPLAN and LISTA must each count zero, which shows that no partial work was left on the server.